When the program cannot start a thread for a start-up step, constructing the background step fails with a system error and the step never runs. The step should then run on the calling thread, with failures still reported through Wait(), so start-up continues.

Today the constructor builds thread_ directly in its initialiser list, from a lambda that owns the moved step. If std::thread cannot create a thread, it throws std::system_error out of the constructor, and the step is lost with the lambda. My plan is to keep the step in a step_ member and have the thread capture only this. I will start the thread inside a try, and on system_error call the same Run() inline. Run() is noexcept, sets up ThreadInCLocale, and stores any exception in error_, so both paths end the same way. In the inline path thread_ stays unjoinable, so Join(), Wait() and the destructor need no changes. step_ exists before the thread starts whatever the order it is declared in, since the thread starts in the constructor's body.

The test forks a child and sets RLIMIT_AS just above its current size. It then starts pausing threads until creation fails, so the C library's cached stacks cannot satisfy the next thread. In that child it checks that the step ran on the calling thread and that Wait() rethrows. Separate exit codes tell a failed limit and unexpected thread creation apart from a real failure. Alongside this, ProgramMain should return 1 after showing a start-up exception, not 0.